When the phone connector dies partway through a USB import, the import keeps trying every remaining photo and prints a "not copied" line for each one. It should instead stop at once and report the reason in a single line. It should exit with a failure status and say that the next import copies the rest.

Today UsbPhone::copy sets only result.error in three cases: when the phone has already ended, when it ends mid-copy without finishing, and when the connector stops answering or the silence timer runs out. The caller cannot tell a per-file failure from a device that can copy nothing more. So runImport treats each of these as one failed photo and carries on, starting new copies that fail immediately with endedWhy_. Matching on error strings would be fragile. An explicit flag on AssetCopy that copy sets in each of those branches is cleaner. In the no-answer branch the flag is set next to ended_ becoming true, so later calls also report the device as gone.

The caller has to change too. runImport should stop starting new copies and let the ones in flight drain. It should keep the first gone reason, and after the totals report it should throw a single error that counts the photos not copied. Copies that ended normally must still count. A test should kill the connector mid-import and pin down four things: exit code 1, exactly one stderr line naming the ended connector, only whole files left on disk, and a --new-only rerun that completes the set.